Two of our SDL-driven test files each carry their own private copies of the helpers that inject mouse, text, composition and key events and that wait a number of scheduler updates. The copies have drifted: in one, a mouse-motion event is filled in as a button event. I want one shared, consistent set that every windowed test uses, so new tests don't copy them again.

Each test file defines afterUpdates, pushMouse, pushText, pushEditing and pushKey in its own anonymous namespace. The text-field test's pushMouse always writes the e.button fields, even when the type is SDL_MOUSEMOTION, so a motion event never gets motion.x, motion.y or a held-button state. The other file's version branches on SDL_MOUSEMOTION and sets SDL_BUTTON_LMASK, so I take that one as the shared definition. I put the event helpers in the TestKit namespace next to keepXLibrariesLoaded, declared in the Xvfb test-kit header because they only make sense with a real window loop. That header then needs SDL.h for Uint32 and SDL_Keycode, and this source needs cstring for strncpy. afterUpdates depends only on the scheduler, so it goes in the general TestKit header, which the text-field test now has to include. Both test files drop their copies and pull in the names with using-declarations.

The text helpers zero-initialise the event and copy at most one byte less than the buffer size, so the string always ends in a NUL and overlong input is cut short. The existing text-field and gesture tests should pass unchanged. A test that drags with the mouse should confirm that motion events arrive with their coordinates and the left button held.